The world preview widget is tied directly to the elements editor view. It reaches into the view's rows, cells and column layout, and it writes element offsets itself. That makes the preview hard to reuse or test on its own. The preview should depend only on what it needs: the playing instance, the current and selected elements, and a way to move their offsets.

Today CWorldPreview holds a CWorldElementsView reference and calls withInstance, currentRow and selectedRows on it. Its own moveElements knows the view's ColOffsetX and ColOffsetY columns, reads them through cellValue, adds the drag delta or zeroes them, and writes back through storeCell. The preview therefore depends on the editor's column layout and on CellValue. The view, for its part, only forward-declares the preview.

I'll define a small host interface in the preview header. It covers reading the instance under its lock, the current row, the selected rows, and moving element offsets. CWorldElementsView inherits it privately so its public surface stays the same, and the offset loop moves into the view, where the columns belong. The view header now includes the preview header, and the .cpp drops its include, so any other files including either header probably need a look. Behaviour should not change: cells that fail to read are skipped, and a double-click still zeroes. A test with a fake host should check that Alt targets only the current row, and only when it is non-negative, that Shift targets the selection, and that double-click passes toZero.